The end-to-end tests check for leftover work folders at one fixed path below the Windows Temp folder. Runs now make a work folder whose name is not known in advance, so those checks no longer see it. Every scenario should instead assert that no work folder of that name family is left after a run.

Today the scenarios check fixed paths: WindowsDirectory() + "\\Temp\\tewol_inst", or "tewol_inst2" and "\\1" under it. A run's work folder is now named "tewol_inst-" plus something unknown beforehand, so a check against the old path passes whether or not the folder is left behind. One scenario file already has a local WorkFolders() built on a WorkFolder() helper. I move it into the shared e2e helpers, declared in their header, so every scenario can use it. The wildcard becomes "tewol_inst*" directly under WindowsDirectory() + "\\Temp". The taskbar file then drops its private copies.

The wildcard matches files as well as folders, and also the old bare name. The header comment says so ("anything else of such a name"). If FindFirstFileW fails for any reason, the result is empty, the same as finding nothing. It returns bare names, so a failing EXPECT_EQ against an empty vector prints what was left. I also need to check that Narrow and Widen resolve unqualified in this file. The simulator fixture gets its own version that lists C:\Windows\Temp.